Sending a message to a server that accepts DATA and then stops reading is not pinned down. A large attachment can fill the connection, and the send should then give up after the client's TimeOut with a "Socket send aborted" error. The client should stay connected and not busy, and the byte counters should show the send stopped partway. A peer that sends half a greeting line and closes, with TimeOut at 0, should fail cleanly and not wait forever. Building a message with big attachments should also stop reallocating its buffer over and over.

These are hard paths to reach today. The fake SMTP server can close, answer, or go silent and keep reading, but it cannot stop reading or send an unterminated line. So I am giving it two new script items. "<stall>" stops reading, even the command before it, until the test ends. "<partial>TEXT" sends TEXT with no line end and then closes. To make a stalled peer push back on the sender quickly, I set a 64 KiB SO_RCVBUF on the listening socket before bind. The accepted socket probably inherits it. Then a 24 MiB attachment written into a ScratchFolder is enough to block the send well before it finishes.

The send test sets TimeOut to 300 only after Connect, so the greeting is not affected. It expects ESockError with "Socket send aborted", BytesSent below BytesTotal, Busy() false and Connected() still true. The send should end on its own; it should not tear the session down. The mid-line dialogue case sits next to the existing TimeOut 200 case. It expects the same "Socket readln aborted" and "Not Connected" errors, but lists two Disconnect entries instead of one. Whether the client already gets all this right still needs a look when I run the tests.

Big attachments also expose a cost in building the body. TAttachmentEncoder::Encode reserves out.size() plus the exact encoded length on every call. If it is called piece by piece, probably as EncodeStream does, each exact reserve can defeat geometric growth. So I am splitting the size formula into EncodedSize. The body builder sums it over the attachments' file sizes, with 512 bytes of slack each and 4096 overall, and reserves once. Files whose size cannot be read are skipped and left to normal growth. The Base64 vector test checks that EncodedSize matches the real output length.